The same constants, kOn and kOff, do two different jobs in the row tables. They say whether a switch shows "on" when its bit is set, and they say whether an OnlyWhile condition wants a zero or a nonzero value. This makes the tables easy to misread and easy to get wrong. Each meaning should have its own clearly named spelling. The rows must behave exactly as they do now.

In this file, kEqualizerWithHdSpeaker gates the equaliser choice with OnlyWhile(kHdSpeakerW1, kOn). Elsewhere kOn and kOff are also passed as a switch's sense, as in Switch(..., kOff). The meaning of a bare "on" or "off" therefore depends on which argument slot it sits in. For a multi-bit field such as the speaker accessory code, "kOn" really means "nonzero", and that is not obvious.

The plan is to split the two uses. The switch polarity becomes Sense::OnWhenSet or Sense::OffWhenSet, and the enabling condition becomes Test::Zero or Test::NonZero. A second, boolean-like meaning would keep the same ambiguity, so I am not adding one. Here the fix is only the OnlyWhile argument, which becomes Test::NonZero. The sibling row files need the same rewrite, and the using-declarations of shared_rows::kOn and kOff go away. Whether kOn and kOff are still referenced anywhere needs a check before they are dropped. A test should show that the equaliser is enabled exactly when the HD speaker bit is nonzero, the same as before.